The duty-log rows are moving from a fixed 16 bytes per row to a compressed form, so that large logs take much less memory. Once that happens the rows can only be read in order, from first to last, and can no longer be fetched by position. Building the plot depends today on fetching rows by position, so it has to read the rows in a single pass instead. The plotted points, the min/max pair chosen for each stretch, and the marks that show where a point follows a gap must all stay exactly as they are now.

Today Plot works on indices. It reads rows.Time(i) and rows.Value(i) directly. It splits the rows into stretches of `per` rows, where `per` is the row count divided over max(1, maxPoints / 2) buckets and rounded up. In each stretch it scans for the lowest and highest value, using strict comparisons, so on a tie the earliest row wins. It adds the earlier of the two first, and adds the second only if they are different rows. When `per` is 2 or less it adds every row. A point carries a gap flag when some gap lies between it and the last point added. A gap means twice the interval exceeds three times TwiceMedianInterval. The code tracks this with a lagging counter, `passTo`, that checks gapBefore for every row up to the point being added.

All of this assumes random access. Under the new storage, rows become varint-coded blocks that can only be read forward through a TLogRows::TCursor, so those index calls go away. I still want the same output, so the task is to rebuild the same algorithm as a single forward pass.

For the gap marks, I count gaps cumulatively as each row arrives by comparing it with the previous row's time. Each candidate point then records the running gap count at its row. A point is flagged when its count is larger than the count at the last point added, and the first point is never flagged. This matches the old gapSincePoint logic. The count at row i includes exactly the gaps before rows 1..i, which is what passTo covered. I don't need the two-pointer bookkeeping at all.

For the stretches, I keep an optional low and high pick as rows stream in. Each pick holds the row, its index, its gap count and its value as a double. I flush when (index + 1) is a multiple of `per`, and flush once more after the loop for a final partial stretch. Those are the same boundaries as before. The first row of a stretch seeds both low and high, and comparisons stay strict, so the tie behaviour holds. The earlier pick is added first, using low index <= high index, and both are added only when the indices differ. Points therefore still come out in row order, which keeps the gap counts monotone between points.

Edge cases: times are now taken relative to the first row seen rather than rows.Time(0). I make `start` optional and set it from the first row. The first row is never tested for a gap. The old code guarded with rows.Size() > 1 before calling TwiceMedianInterval. I call it unconditionally because a single row never reaches the gap test, but I still need to check that the new TwiceMedianInterval copes with one row. The early return on Empty() or a missing full scale stays.

Beyond this function, every place that indexed rows has to switch to the cursor, including the test helpers, which now collect TLogRow values into a vector. Tests should pin down that Plot is unchanged on logs with gaps straddling stretch boundaries, on stretches where the low comes after the high, on tied extremes, on the per <= 2 path, on a trailing partial stretch, and on a single-row log.